The traffic service can only publish made-up demo applications and sites. It cannot show or shape what this Linux machine's applications actually send and receive. I want a way to start it with `--backend linux` so it reports the real applications and applies the command center's priorities, pins, on/off switch and up/down limits in the kernel, on a chosen or default interface. The demo mode must keep working. There is also an update problem to fix: a command center that starts after an update was offered must not lose that offer.

Today the service keeps a `TrafficModel` in `m_traffic`, and only when `--demo` is on. Every place that touches traffic first checks whether `m_traffic` is null. Those places are the startup message, the tick in `step`, `publishTraffic`, and the two choice handlers `onAppChanged` and `onSiteChanged`. Limits reach the model in an indirect way: on every publish, `publishTraffic` calls `applyLimits(m_active, m_downLimit, m_upLimit)`. A priority or pin is written straight into the `Flow` found by id. None of this has a place for a second source of traffic. A kernel backend also cannot take "here are the limits again" on every tick, because each of those calls reprograms the machine.

I will put a `Backend` abstraction in front of the service. It offers flows, totals, step, `setPolicy` and `setChoice`. The service then holds one `m_backend` and stops checking for null. The other obvious route is to add an `if linux` beside each `if (m_traffic)`. That would double every branch and keep the demo model's shape as the interface. The demo path becomes a `DemoBackend` that wraps an optional `TrafficModel`. With `--no-demo` it holds no model, so it should publish no flows and zero totals, as before. I still need to check that the demo backend keeps the limits it is given and applies them as `applyLimits` did per publish.

Policy now goes out on change, not on every publish. `start` calls `setPolicy` once with the initial values, and a failure there aborts startup with the backend's error. Afterwards, `takeOverParameter` calls a small `applyPolicy` whenever the requested-active, upload-limit or download-limit parameter arrives. A failure at that point is only logged, because one bad write from the command center should not bring the service down. `applyPolicy` checks `m_backend` because parameters might be taken over before the backend exists. The linux backend gets its interface, cgroup root, state directory and mark mask from new options, and the service's icon directory. If its `start` fails, for example without CAP_NET_ADMIN, the service reports the error and refuses to start. I keep the interface it actually shapes in `m_interface`. `refreshAdapter` passes that to `discoverAdapter`, so the adapter the command center sees is the one being shaped and not simply the default route's. Discovery therefore has to take a wanted interface. When that differs from the default route's, it drops the route's gateway, since the route belongs to another device.

Several other pieces change with it. The header swaps `m_traffic` for `m_backend` and declares `applyPolicy`. The options gain the backend fields, and the usage text documents them. The help text says the initial limits default to 0 with the linux backend. I should check that the option parsing really sets those defaults, so that a bare `--backend linux` does not throttle the machine to the demo's 80000/20000.

The update fix is separate but small. At present, `m_offered` resets only when the command center writes NoNewVersion while the state is Disabled. Suppose a command center starts after the offer has been made. It writes NoNewVersion while the state is still NewVersionDetected, the offer is overwritten, and it is never made again. Allowing the reset from NewVersionDetected too means the offer is made anew.

Tests should pin down several behaviours. A failing initial `setPolicy` or a failing backend start makes `start` return false. Each of the three parameters forwards the current active flag and both limits to the backend. App and site changes reach `setChoice` with the right site flag. `--no-demo` publishes zero speeds. `discoverAdapter` with a wanted interface reports that interface rather than the default route's. Writing NoNewVersion during NewVersionDetected leads to the offer being made again.